The test helpers that answer every device dialog by cancelling are written out twice. One copy sits in the bus tool's "halt configuration" code and another in a second test file, which overrides every dialog method again just to change two answers. Each new dialog method on TDeviceDialoge has to be added in both places, and the copies can drift apart. There should be one shared "every dialog cancelled" set of answers, and the tests should reuse it.

In this file, TKeineDialoge lives in an anonymous namespace. It derives from TDeviceDialoge and overrides SelGrpAddr, DefinitionAlarmzentrale, SelPhysAdrSe, Anzeige, MelderHinzufuegen, GaCheck and Ereignisspeicher to return 2. It overrides InfoEreignisspeicher to return false. The main-window helper holds one as its FDialoge member. Another test file has a TTestDialoge that overrides the same methods with the same cancel answers. Only GaCheck and InfoEreignisspeicher differ there: GaCheck returns 1 and InfoEreignisspeicher returns true. That duplication is the problem.

I'll move the all-cancelled answers into one shared class, TAbgebrocheneDialoge, in its own header under tests/deviceinstance. Here I include it as "AbgebrocheneDialoge.h", so this file probably sits in that same folder; the other test includes it by its full path. This file drops its local class and makes FDialoge a TAbgebrocheneDialoge. TTestDialoge derives from it and overrides only GaCheck and InfoEreignisspeicher. A shared base with virtual overrides fits better than a copied struct or a parameterised class, because callers keep subclassing and changing only what differs. The shared class has to keep exactly the answers used here: 2 from each int dialog and false from InfoEreignisspeicher. Otherwise the bus tool's load could behave differently.

I still need to check that the new header includes everything the signatures name, such as TObjektBasis, TDatenManager and RPhysAdr. The existing tests then act as the check: the load through this file and the dialog test should pass unchanged. Any method that TDeviceDialoge leaves pure must still be overridden in the shared class, or the build breaks.